When the helper reads audio CDs, the access panel lists CD drives only as bare letters such as "D:". On a machine with several drives, or with virtual drives, users cannot tell which physical or virtual drive a letter stands for. Each letter entry should also show the device node and model of its drive, or mark it as virtual.

Right now ProgramRoot::loadHelper fills helperDrivers_ with one CdromDriverLinux per node from CdAudioDeviceLinux::drives(), then appends a VirtualCdromDriver for each virtual drive that maps. Nothing records what each entry is, so the shell only has letter numbers to show. I'll keep a parallel helperDriveLabels_ vector and push to it at exactly the points where helperDrivers_ grows, so the indexes stay aligned. A real drive gets its node followed by the model read from sysfs. A virtual drive gets "virtual" followed by v->drive()->model(). The order matches the driver list, which starts at D.

In services() I expose cdDriveLabel as a lambda that turns a drive index into a vector slot by subtracting 3, since 3 is D. Indexes below 3, and slots past the end of the vector, give an empty string. Checking driveIndex >= 3 together with the unsigned bound keeps negative values, which wrap in the cast, from indexing the vector. An empty label leaves the entry as just the letter, so nothing changes when the helper isn't loaded. The lambda captures this, which works because the root outlives the shells. A test should cover D mapping to the first node, a virtual drive getting its label, and an out-of-range index giving an empty string.